Oracle object values do not report errors through their own connection. Each object starts with the process-wide OCI error handle. With several connections open, a failed object call (creating, pinning, flushing, copying, reading its reference) can return a message that belongs to another session, or none at all. Getting the environment from a service context also loses the error text. Object errors should carry the message of the object's own connection while its session is open, and still be reported correctly once that session has closed, including after a reconnect on the same service context.

Right now the TOraObject constructor copies the global hOCIError into error_, and every OCI call in the class passes error_, and all but the env lookup in SetOCISvcCtx then check the status against it. That covers OCIObjectNew, OCIObjectGetInd, Pin, Unpin, Flush, the Mark calls, OCIObjectCopy and the nested-table copy, GetObjectRef, ChildAlloc and FreeObject. SetOCIError can swap the handle, but nothing ties it to the service context the object works with. So with two connections, an error raised on one session is written into a shared handle that another connection may also be using. In SetOCISvcCtx, the OCIAttrGet that fetches OCI_ATTR_ENV passes error_, but CheckOciStatus gets only the status, so the error text is not read there.

The obvious fix is to store the connection's error handle in error_ when SetOCISvcCtx runs. I don't want to do that. A connection's error handle goes away when its session closes, and objects often outlive their session. FreeObject and the destructor are the clearest case. A cached pointer would then point at a freed handle. Instead, the object keeps a session token, TSvcCtxToken from SvcCtxToken(svc_ctx), and GetOCIError resolves it through ErrorHandleOf each time it is called. The result is the connection's handle while the session is open and the environment's handle afterwards. TOraType and TOraLob are moving the same way, with their Error() and ErrorHandle() calls, so all three classes behave alike.

One subtle case is a reconnect on the same service context. SetOCISvcCtx returns early when svc_ctx equals svc_ctx_, and a reconnect can open a new session on that same context. So I take the token before that early return, on every call. Otherwise the object would keep a token for the old, closed session and fall back to the environment handle for no reason. A null svc_ctx also goes through SvcCtxToken. It should probably give a token with no open session, and so the environment handle, but I still need to check that. The env_ lookup stays guarded by svc_ctx_, and now it passes the same handle to both the call and CheckOciStatus.

At each call site I pass the result of GetOCIError both to the OCI function and to CheckOciStatus. Nothing between the two should close the session, so both calls should resolve to the same handle. Where several calls share one handle, as in SetOCISvcCtx and FreeObject, I look it up once and keep it in a local. SetOCIError and the error_ member go away, and the header documents how GetOCIError now picks its handle. Anything outside this file that calls SetOCIError, or relies on error_ being hOCIError, will fail to build or behave differently, so those callers still need a look. The constructor no longer reads hOCIError at all.

I leave the order of the calls, the durations, the pin options and the copy logic as they are. Only the error handle each call reports through changes, plus the missing handle in the env lookup in SetOCISvcCtx.

A test should open two connections, make an object call fail on one, and check that the message comes from that connection and that the other connection's handle is not affected. A second test should close the session and then free or destroy the object, checking that nothing touches the released handle and that errors still come through the environment handle. A third should reconnect on the same service context, call SetOCISvcCtx again with the same pointer, and check that errors then come through the new session's handle. A null context should also be tried.